Several source files no longer match the project's formatting style. Statements are packed several to a line: value swaps, short if/else pairs, and clipping steps wrapped in one-line braces. Some parameter lists and aggregate initializers also run past the column limit or wrap by hand. This makes diffs noisy and reviews harder, and it means an automatic format check would flag these files. The goal is for the rasterizer, stroker, tests and benchmark sources to be laid out exactly as the formatter would lay them out, with no change at all in what the code does.

The path-edge code is correct but laid out by hand. In `emit_line` the endpoint swap is written as two lines of three statements each. In `add_curve_in_range` the control-clamping checks put `cy = y0; else split = 2;` on one line. `clip_line_x` chains if/else without breaks, and `clip_line` wraps each cut to the limit in single-line braces. The `PathCurve` initializers in `clip_curve` and `curve_split_at` are bin-packed across two long lines. The `emit_edge` signature breaks before `uint8_t line`, though the line has room for it. The inside update in `edges_contain_point` also wraps at an odd point. None of this is a bug. It is simply not what the formatter produces, so every later edit near these spots picks up unrelated whitespace churn.

The fix is to run the formatter over the affected sources and accept what it produces, rather than touch up each site by hand. Hand edits would only drift again. Some results look a little surprising. Braced initializer lists that no longer fit get one argument per line instead of being packed. A parameter list that does fit is joined, with only `int8_t direction` pushed down. A long assignment breaks right after the `=`. I keep all of these as they are, because arguing with the tool line by line defeats the point of it.

The main thing to protect is behaviour, and a few spots need a close look even though only whitespace moves. The swap in `emit_line` depends on statement order: `t` holds `ax`, then is reused for `ay`. Splitting it one statement per line must keep that exact order. In `add_curve_in_range` the `if`/`else` pairs stay unbraced when split, and each `else` must still attach to the inner `if` on `y0 - cy < 3` or `cy - y1 < 3`, not to the outer `cy < y0` branch. The formatter does not change which `if` an `else` binds to, but I want to read the result with that in mind.

In `clip_line` the second `line_at` call relies on `ay` and `ax` already being updated by the first block, so the two blocks must stay in sequence. They do, because only braces and line breaks move. The `PathCurve` aggregates still list x0, y0, cx, cy, x1, y1 and `line` in field order. Spreading them over seven lines does not reorder anything, which matters because a swapped pair would compile silently.

The same pass covers the sibling files that share the style. In the stroke builder, `clamp32` becomes a one-liner, the `StrokeSegment` initializers and the `emit_edge` signature are rewrapped, and the monotone checks are split like the path ones. The reference-coverage test gets its `PathCurve` and test-name lambda rewrapped. The benchmark gets its nested loop body and `gradient`/`place` calls rewrapped. The shape-to-raster code gets the `edges_add_curve` and `paint_setup_bitmap` calls rewrapped. The `else` binding and evaluation order concerns apply there too, for example the `monotone = false` branches in `emit_curve`. Other files may need the same treatment, and I still need to check the whole tree rather than assume these are the only ones.

No new test is warranted, since no logic changes. The existing suite, including the rasterizer's comparison against FreeType coverage, should pass with no changes to expectations; if any expectation had to move, that would signal an accidental edit. Running the formatter a second time should produce no further changes, so a format check in CI would pin this state down. Comparing the compiled objects before and after would give extra assurance, but is probably not necessary.